A few files in the retest-comparison and scoring code no longer match the project's formatter settings. Examples are the headings table and the `fill` signature in the retest report, and several long ternary calls in the scoring window, chart widget and norm table code. Running the formatter over the tree gives a noisy, unrelated diff, which hides real edits in review. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour.

In the retest report, the `headings` initializer packs several `PsychometricsTexts` entries onto shared lines, and `fill` wraps its parameter list even though it fits on one line. The `rows` array of `SixTexts` pointers has alignment padding one column wider than the formatter wants. In the other files, ternary arguments to `SelfClosingMessage::show`, `setProfiles` and `setProfiles` on the retest chart are broken differently from how the formatter breaks them. The same goes for the `caption` and `semFrom` assignments in the norm table code and the `shownNorms` call in `render`. A one-line `polygon` overload also exceeds the line limit. None of these are bugs. The code was hand-wrapped, probably before the current line-length and bin-packing settings existed.

I'm reformatting rather than hand-tuning each spot so that a later formatter pass is a no-op. Touching only some of the files would leave the churn for the next person. I change only whitespace and line breaks. No identifiers, initializer order, array sizes or expressions move, so `kRows` entries still line up with the headings and with the rows indexed in `fill`. There is nothing behavioural to test. The check is that the build succeeds and that re-running the formatter on these files produces no further changes. The report output should also look the same as before.